The GUI time-shift test defines its own helper that pumps the Qt event loop until a condition holds or a timeout passes. Other GUI tests probably need the same wait. The helper should be shared across the test support code, not copied into each test file.

Right now this test file holds a local template, pumpUntil. It takes a predicate and a bound that defaults to 20000 ms. It loops until the predicate is true, calling QCoreApplication::processEvents with a 20 ms slice and then QTest::qWait(5). It returns false if the steady_clock deadline passes. The test already uses shared helpers from the test namespace, such as ChassisSim, PrivateWorld and offscreenApplication. So this event-pumping wait belongs there too. Other GUI tests probably carry copies of it, and those copies can drift apart in their timeouts or behaviour.

I'll move the helper into the shared test utilities and pull it in here with a using-declaration for test::pumpUntil. Then every call site in this file stays the same. The shared version has to keep the same signature and default bound, because callers here may rely on the 20-second default. The shared header must include the chrono, QCoreApplication and QTest pieces the helper needs. I still need to check for other files with their own copy, since two definitions with the same name could clash once the shared one is visible. The existing tests that use it pin down the behaviour, so no new test is needed.